When no session runtime folder is set, the single-instance socket sits directly in the shared temporary folder under a name anyone can guess. Another user, or a link planted under that name, could then receive every file a later start hands over, or block starts altogether. A runtime folder that exists but belongs to someone else is also trusted as is. The socket should only ever live in a folder that only this user can enter. Anything planted under its names must never be used, followed or removed. When no such folder can be had, each start should simply run on its own.

Today `TInstanceChannel::DefaultName` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and names the socket `quorvel-$USER.socket`. When the path reaches a hundred bytes it returns the bare name, which Qt places in the temporary folder anyway. Nothing checks who owns the folder or the entry, or whether either is a link. Whoever creates that name first receives the file lists that later starts hand over, or keeps those starts from ever reaching a listener.

The private temp folder logic already exists in `PrepareSdlCopy`. It creates `quorvel-<uid>` with mode 0700, then uses `lstat` on the name without its final slash so that a planted link is not followed, and it requires a directory owned by this uid with no group or other bits. I want to lift that into `IsPrivateFolder` and `PrivateTempFolder`, so the SDL copy and the socket share one definition of "ours" rather than a second, slightly different check.

`DefaultName` then works in this order. It uses `XDG_RUNTIME_DIR` only when the value is an absolute path and the cleaned path passes `IsPrivateFolder`, keeping the `quorvel-$USER.socket` name there if the result fits. Otherwise it puts `instance.socket` in the private temp folder. If neither works, it returns an empty name, and emits a `qWarning` when the private folder could not be had, so the start opens its own window instead of falling back to the shared bare name. I also have to check the entry itself before listening or removing a stale socket. The name may be taken only if nothing is there, or if it is this user's socket or plain file and not a link, judged with `lstat`. I still need to look at how `Listen` uses this, so that a refused entry is left in place and never replaced.

Several edge cases matter. The folder's name may be a link to somewhere else, or a directory left at 0755. The folder may belong to another user. Inside a good folder, the socket's own name may be a link or another user's file. The runtime variable may point at a folder owned by someone else, and then the private temp folder should be used in its place. The temp folder is probably taken from `SystemTempFolder`, which I expect honours `TMPDIR`; the test relies on that.

The test sets `TMPDIR` to a fresh `mkdtemp` folder and clears `XDG_RUNTIME_DIR`. It puts a real `QLocalServer` in a neighbouring folder, as the place a planted link would lead. For each planting it checks several things. The name is the expected socket path or empty, and `Listen` succeeds only in the clean and foreign-runtime cases. A second channel cannot listen, and `HandOver` delivers exactly when the channel works. The trap receives no connection and its socket still exists. A used folder is a 0700 directory owned by this uid. A planted link is still present as a link, and a planted foreign file still has the other user as owner. The cases that need `chown` to another uid run only as root and are skipped otherwise. At the end the environment and the temp folder are restored.

Beyond this test, the existing list window tests and the SDL copy path should still behave the same after the refactor, which I need to confirm by running them.